In `decisions()`, the length of the longest "short wait" macro appears as the bare number 24 in three places. It is the wait pushed as a candidate, the cut-off above which a lift's wait counts as long, and part of the flyer launch-timing test. These three must always agree, but nothing ties them together, so changing one without the others would quietly break the search's timing. I want the value defined once, with no change in behaviour.

Today `decisions()` pushes two short wait macros, of 8 and 24 frames. It then scans `tab_piliers` for the soonest lift wait strictly greater than 24, so that it adds a wait only for lifts that outlast the short waits. Later, when `test_ascenseur()` returns 1, it offers a flyer-timed wait only if `flying_nmi_delay` exceeds `LAUNCH_DURING_RIDE + 24`, along with the ride and margin bounds. All three 24s mean the same thing: the longest short wait the finder already tries. The pillar scan and the flyer check exist to cover what that wait cannot reach. If someone raises the pushed wait to, say, 32, the other two thresholds would then produce redundant or missing candidates.

I'll add a local `constexpr int16_t LONGEST_SHORT_WAIT = 24` next to the short waits and use it in all three places. `LAUNCH_DURING_RIDE` and `MARGIN` are already local constexprs, so a named constant in the function fits. I'm not deriving the threshold from the vector `out`, because that would be indirect and fragile. The type is int16_t, to match `w` and `flying_nmi_delay` in the comparisons. The value pushed into the macro's uint32_t field is a non-negative constant, so it converts cleanly. Behaviour must stay identical. A test should confirm that the same macro list comes out for lift waits of exactly 24 and 25, and for flyer delays on either side of 36.